The GTK and Win32 backends each carry their own copy of the startup and shutdown steps: installing the logger, handling the single-instance result (hand over and leave, report a hand-over that got no answer, or carry on alone), and firing setup plus the ready and exit run events. The copies already differ in small ways, and every behaviour change has to be made twice. I want one shared implementation that both backends use, with the same messages, exit codes and event order on each platform, so the two cannot drift apart.

Right now the GTK `run` does everything inline. It calls `config.install_logger` and panics on failure. It keeps its own `end_process`, which runs `before_exit`, flushes stdio and calls `::_exit`. It has a local `current_dir` and a ten-second `kHandOverWait`. After `SingleInstance::claim` it branches on the result. A failed claim only logs a warning and the process runs alone. A non-empty `problem()` logs the same warning. `HandedOver` ends with 0. `HandOverFailed` logs "已有一个 Ravlo 在运行，但它 10 秒内没有响应", also prints it to stderr, and ends with 1. `GtkApp::run_loop` and `Win32App::run_loop` each repeat setup, the panic on failure, and the Ready and Exit `RunEvent`s.

I'm moving all of this into a platform-neutral launch module. In the GTK `run`, logger start-up becomes `start_logging(config)`, and the claim result goes straight into `settle_instance`, which returns the instance to keep. `settle_instance` has to deal with two different `SingleInstance` classes, the GTK one and `win32::SingleInstance`. For that, the role enum moves out of both classes into a shared `InstanceRole`, and each class keeps `Role` as an alias so its existing callers still compile. Because the claim result's type differs per platform, `settle_instance` probably has to live in the launch header as a template, with `warn_instance_problem` and `follow_instance_role` doing the non-generic work in the .cpp. I still need to confirm that `kHandOverWait` ends up declared somewhere this file can see once the local copy goes. I'm also replacing `::_exit` with `std::_Exit`, because `unistd.h` is not available on Windows. Both still skip static destructors and atexit handlers, which is the point, since `before_exit` and the explicit flush already cover what has to happen.

I'm keeping the behaviour exactly as it is. A failed claim still doesn't stop the app. An empty `problem()` still logs nothing. The message and exit codes stay the same. `on_second` is still posted through the app future, which may not be ready yet when a hand-over arrives.

Tests should pin down three things. First, `HandedOver` runs `before_exit` and exits with 0. Second, `HandOverFailed` writes the message to stderr and exits with 1. Third, a claim error or a non-empty problem only warns and the process continues. The run events should be checked too: setup comes before Ready, Exit carries the loop's exit code, and with no `install_logger` set, start-up goes ahead without panicking.